The screenshot tour always plays through its whole run, which takes a few minutes, even when I only want to check one screen after tweaking it. I'd like to be able to tell the tour, from the environment the script already uses for the language, the name of a screenshot to stop after, so it takes shots up to and including that one and then ends. Leaving it unset should keep today's full run.

Right now the disabled test reads MIREL_TOUR_LANGUAGE, builds a Tour with just the language, and runs the application while Tour::frame drives the steps. Every screenshot goes through the private shoot(), which sets app.counters.count_screenshot to 1 and records the name in shots_. The only way to stop early is to kill the process by hand. Since every shot passes through shoot(), that is the one place to check the name. When it matches the requested name I set app.quit = true. I'd rather do that than add a step-count limit or skip logic inside frame(), because step numbers mean little to whoever runs the script, while screenshot names are what they see in "screenshot/".

I'll read a second variable, MIREL_TOUR_STOP_AFTER, next to the language one and pass it to the constructor as a std::string kept in stop_after_. When the variable is unset it becomes an empty string, and no shot has an empty name, so the full tour is unchanged. Setting quit in the same call that requests the shot assumes the application still writes that frame's screenshot before it leaves its loop. I need to confirm that, or the stop-after shot itself could be lost. Any checks after the loop that compare shots_ against the full expected list probably need a look too, so an early stop isn't reported as a failure. The header comment should mention the new variable.